The keys each dialog looks up in the language files are scattered through its translation code: inline calls, local tables and one-off lines. Nothing outside a running window can ask which keys a dialog needs. So a language file missing a label, button or menu entry is only noticed when someone opens that window in that language. I want the main window and the smaller dialogs (save, options, edit profile, starting Vekora, info) each to declare, without being built, the plain texts they take straight from the language file. They should still show exactly the same texts as today.

Right now the main window translates itself through several separate structures. It has one array of tab key names indexed by tab position, and two tables of control bindings, one for the early pages and one for the later pages. It has a table of menu bindings and a stray call for the screen-refresh frame. Each binding holds only an ID and a key, and all of them go through TranslateDialogItem, which probably fixes the section to the main dialog's. The other dialogs do the same thing inline, mixing their own section with the GLOBAL section for OK, Cancel, Yes, No and Close. None of this can be reached from outside a live window.

I want one binding shape for all dialogs, holding an ID, a section and a key, declared in a shared translation header. Each dialog then keeps a single constexpr table and exposes it through a static accessor returning a span. Carrying the section in each entry matters, because the smaller dialogs pull their buttons from GLOBAL. A checker needs the exact section and key pair, not a key that is only meaningful inside some member function. A shared helper walks a table, translates each entry and hands the ID and text to a setter the dialog supplies. The dialogs that set item texts pass their existing setter. The info dialog passes its local lambda.

In the main window, a flat table means tabs, controls and menu entries all become plain IDs. So I need one setter that routes each ID to the right place. Tabs are addressed as IDC_MAIN_TAB0 plus the index, and the setter maps them back to a page caption when the ID lies in the half-open tab range. Menu entries go to the menu when the ID falls between IDM_FILE and IDM_HELP_ABOUT inclusive. Everything else becomes a control text. This routing only holds if the resource header keeps those ranges clean. Every bound menu ID, including IDM_HELP_FAQ and IDM_EXTRA_ACCESSORIES, has to sit inside the menu range. No control ID may fall into the tab range or the menu range. I still need to check the numbering in the resource header before I rely on it.

I deliberately leave some texts out of the tables. The captions stay out, since one is chosen by mode. Labels that get a colon appended stay out, and so do texts with parameters, the version line and the link texts. The generated resolution and refresh list entries stay out too. So does the FAQ entry whose key flips with the current language. These are not texts "as they stand", and listing them would mislead a checker. The screen-refresh frame does belong in the main table.

Order changes a little. All bindings are now applied before the lists are filled and before the language-dependent FAQ entry. Each setter touches a distinct target, so the result should be the same. The tab captions are still set before LayoutTabs runs, which matters for sizing. The two log-file buttons keep sharing one key under different IDs.

A test should iterate every dialog's bindings and assert that each section and key pair exists in every shipped language file. It should also assert that IDs are unique within a table. For the main window, it should pin the routing: each tab ID reaches its page caption, each IDM binding reaches the menu, and no control binding lands in either range by accident.